Reporting failures is inconsistent across the file-handling code. Making a backup copy of a file returns its own ad-hoc struct with separate kept, path and reason fields, while loading, opening and writing each have their own shapes again. Callers have to learn each one. Backup failures should read the same way as other failures, naming the file in native separator form together with the reason.

Today FileBackup::keep fills in a FileBackup struct. It starts backupPath at the first backup name and tries numbered candidates, skipping any that exist or are dangling symlinks. It relies on QFile::rename never replacing a file. On a successful rename it sets kept and the path. If the rename fails and the candidate still does not exist, it records file.errorString(). If every number up to 100000 is taken, it sets "no free backup name". Callers then have to combine path and reason themselves. The rest of the code is moving to a shared Result type with a status and a text, as RegularFile::open, BinaryFileWriter::write and the store's load and save results are. So I am turning FileBackup into a namespace whose keep returns Result<>. I am not keeping a parallel struct.

On success the result carries the chosen candidate path as its text. On failure it carries "name: reason" through QDir::toNativeSeparators. For exhaustion the name is the number-0 backup name. Every caller of the old kept, backupPath and reason fields probably needs updating to read ok() and text(). Tests should pin down these points: a taken name moves to the next number, the text of a successful result is the backup path, a failed rename gives the candidate plus the OS reason, and running out of names reports the first name.